The run log header says which tool version ran, which system user, which host, which account, which client and which ORACLE_HOME. It does not say where the program keeps its data. An installed copy can keep its saved accounts and other files in a per-user data folder instead of beside the executable, so a log read later does not show which folder was in use. The header should carry a data-folder line right after the host line. When the folder is not known, the line should say so instead of being dropped.

Today the run log header goes from the title and program version through start time, system user and host, then account, client and ORACLE_HOME. The tests in this file pin that layout. wholeBatchTellsTheStory builds a header by hand and compares the whole log text. headerNamesWhereItRan reads the first twelve lines of a real log and compares them to a fixed list. With installed copies now able to keep their data in a separate user folder, the header should record that folder too, because someone reading an old log otherwise has no way to tell which saved-accounts file was in play. The header struct probably needs a dataFolder field, and the log writer needs to print it.

I put the line straight after "主机:" with the label "数据文件夹:", which groups it with the other where-it-ran details. In the hand-built test the header is given a path ending in a slash, and the line should show that path unchanged. In headerNamesWhereItRan nothing sets the folder, and the header should then show "（未知）" rather than leave the line out. That way the header keeps a fixed number of lines, and the line positions that other checks depend on stay predictable. I still need to check where the real header gets filled in, probably from the global AppData, so that the CLI and GUI paths both supply the folder.

Adding a line moves everything after it down by one. The test reading the head of the log therefore takes thirteen lines instead of twelve, and the recorded entry line for /sql/b/3.sql moves from 36 to 37. The existing loop that checks every EntryLine lands on an "=== [" line should keep passing with no other changes, and that confirms the offsets stayed consistent.